Any number of viewers can open the signalling websocket today. Each viewer that plays costs an encoder, about a quarter of a core at 640x480, so enough viewers can starve the robot. The number of viewers served at once should be capped by a configurable setting, and viewers beyond the cap should be turned away.

RTCConfig is a plain record that the signalling server reads when it starts (host, port) and for each new viewer (ice_servers). Nothing in it bounds how many viewer sessions run, so every websocket that arrives gets a session and, once it plays, an encoder. I'm adding a max_viewers field defaulting to 16 next to ice_servers, because the streamer already reads this struct per viewer. The field comment says what it costs and that further connections are refused. The cap belongs in configuration rather than a hard-coded constant, since how many encoders fit depends on the machine. The streamer's websocket handler compares get_client_count() against max_viewers and closes the extra connection with a "too many viewers" close code. It also keeps a reference to the connection until the close handshake finishes, and stop() cleans up those refused connections.

I'm also rewording the webrtc_available() comment. It now says the answer depends on whether the build streams WebRTC at all, and that the sensor drivers ask it when they load. A test should fill the cap, then check that the next client is refused with a logged warning while the client count stays at the limit. Those tests need a longer wait allowance, because a process's first offer makes a certificate.